The styling proxy keeps its style runs in a vector that is reserved when the proxy is made. That allocation can fail, and then SetStyle refuses runs with an out-of-memory note. The proxy should hold its runs without allocating, so styling a line can never fail for lack of memory. The document should hand out those runs without copying them.

Right now HostProxy keeps a std::vector<StyleRun>. It reserves kMaxRuns in the constructor for styling proxies and swallows any failure. SetStyle wraps push_back in a try and calls Refuse when it throws. Document::StyleLine then builds a RunView out of proxy.Runs().data() and size(). Since kMaxRuns already bounds the runs, a fixed array of kMaxRuns StyleRun plus a runCount_ inside the proxy removes both the allocation and the refusal path. SetStyle keeps its step order: first skip a same-style repeat, then stop at kMaxRuns, then replace a run at the same offset, then map an unknown style to 0, then store. Present resets runCount_ to 0.

I want Runs() to return a RunView, but RunView is declared in this document header, so I'm moving it next to StyleRun. Its comment becomes about "their keeper", not the document. I'm also generalising operator== to compare two RunViews and keeping an inline overload for a vector. The old vector comparison goes away, and StyleLine just returns proxy.Runs(). Callers of Runs() that expected a const vector reference probably need a look. Tests should pin down the cap at kMaxRuns, the replace-at-same-offset case, and that runs are empty after Present.